The editor window tests have grown repetitive. Several `editing` rows check what other rows already cover: a plain typed title, a plain replaced artist, and an input-method title. A `keys` mode exists only for one of those rows. `switchingLanguage` also re-checks the whole entry list and the track-title box after every switch, on top of its other checks. The suite should keep one case per distinct behaviour, so that a failure points at something specific and the tests stay quick to read and run. What each remaining case proves must not change.

Today `editing_data` feeds `editing` rows that differ by how text reaches the box: `keys`, `replace`, `input method`, `paste` or `key`. `replace` selects all with Ctrl+A, clears it with Backspace, then types. `keys` only types into the box as it is. The "English title" row is the only one that uses `keys`, and it checks that typing "abc" stores "E7abc". "title with percent signs" already checks typed text through `replace`, and the stored prefix shows up in other rows such as the pasted CR LF ones. "English artist" is a plain `replace` that adds nothing beyond the percent-sign row. "title, input method" commits "春風"; whether another row still covers that path needs a look before I drop it, because the `input method` branch and its note in the column comment stay.

Once "English title" goes, nothing uses `keys`. I fold the typing into the `replace` branch, so `replace` means clear, then type, in one block. I also drop `keys` from the comment on the `how` column. I prefer this to keeping a dead `keys` mode with no row behind it. An unused mode reads as covered when it is not.

In `switchingLanguage`, each switch compares `entries()` with `entriesOf(typed, language)` and checks that the `Text3` box shows "E1" or "J1". The remaining checks still cover the language mode, the label, the menu text, the current row and track, the `Text2` box, the hidden other-language box and the focus. The list contents and the title box probably duplicate what other tests pin down about the store and the list. The helpers `entries()` and `entriesOf` may then lose their callers here; I need to check whether anything else uses them before leaving them in place.

The tests to keep must still pin down four things: percent signs stored literally, CR LF and Tab flattened on paste, the current track at the end of each row, and the per-language boxes and focus after a switch. After trimming, the whole file should still run green, with no row referring to a `how` value that `editing` no longer handles.